Every BitBlt-style transfer from a DIB section, or from a bitmap whose format differs from the destination's (monochrome against colour, or indexed against colour), first copies the whole source rectangle into a temporary image and converts it there. Programs that blit large DIB sections or monochrome masks every frame pay a full-size allocation and a full second pass each time. A plain copy should read the source as it writes, with results that stay exactly the same, including for transfers within one surface. The file's local context-lookup helper should also give way to the shared one.

Today `SourceImage` has two modes. It reads the source surface in place only when the path is `RasterPath::Fast`, the source is a bitmap that is not a DIB section, the source is not the destination's surface, and both contexts agree on monochrome and indexed targets. Everything else goes into `m_pixels`, a `Surface` the size of the clipped area, filled with `read_span` or `memcpy` and then run through `convert` in one pass. A DIB section that needs no conversion at all still takes the copy, because it has to go through `read_span`. So does any conversion.

For an unstretched transfer the full copy is not needed. When source and destination extents match in size and direction, each destination row takes its pixels from one source row. If the source is a bitmap other than the destination, writing cannot change what is still to be read. A single buffer the width of the area is enough: read the row with `read_span`, convert it, hand it out. I will pass the constructor a flag meaning "rows come one after another" instead of the raw `RasterPath`. `transfer` already works out exactly this condition for its unstretched loop, so I will hoist that boolean above the construction of the image and use it in both places. `row()` then has three cases: the in-place view, the copied image, and a streamed row that stays valid only until the next call. That makes `row()` non-const, so `image` in `transfer` can no longer be const.

Conversion then has to work on any span, not just the whole `m_pixels`. I will make `convert` take a pointer and count, and hold the two contexts as members. The colour cache in `convert_colors` moves into a member map, so the nearest-index search for a colour is done once per transfer and not once per row. The monochrome mappings read `text_color` and `background_color` each time a row is converted. That is fine, since context state does not change during a transfer. The old `needs_conversion` test becomes a small helper used to choose between the view and the streamed row.

Some sources keep the old full copy on purpose. A source on the destination's own surface must still be copied out before anything is written, or overlapping transfers read pixels they have just changed. The screen is still copied under its lock. Stretched transfers read source rows in whatever order the sampling asks, so they also copy whole. Because I gate the in-place view on the same flag, a stretched transfer from a non-DIB bitmap now copies where it used to read in place. I accept that for now to keep one rule, but it is worth revisiting.

Edge cases. With several clip rectangles, the unstretched loop may ask for the same source row again. Re-reading and re-converting gives the same answer because the source is not the destination. A zero-width area leaves `m_row` empty and `read_span` gets a zero count. That probably needs a check in `read_span`, or the loop may never reach it. Rows asked for have to lie inside `area()`, which the loop already clamps to through `available`.

Separately, the file's own `dc_of` wrapper around `HandleTable::borrow` goes away in favour of a shared `borrowed_dc` next to `DeviceContext`. `block_transfer`, `set_pixel` and `GetPixel` switch to it, along with the other context functions elsewhere. Tests should pin down several things:
- An unstretched copy from a DIB section, from a monochrome bitmap onto colour with set text and background colours, from colour onto monochrome, and between indexed and colour targets all give the same pixels as before.
- Overlapping transfers within one bitmap still read the old contents.
- Stretched and clipped, multi-rectangle transfers are unchanged.